Adding a singleton element such as a toolbar or frame background that already exists still goes onto the skin undo stack as "Add object", even though nothing in the skin changes. Such a no-op should not produce an undo entry.

Right now TModernCreateObjectCommand never reports that it would do nothing. Each create is pushed, and the undo history collects empty "Add object" steps whenever the user asks again for an element that can exist only once. For indices from eiToolBarBG through eiSelectedObject, the object's name comes from SimpleDefaults(index).Name. eiToolBarButtons maps to "ToolBarButtons". For eiViewModeCurrent through eiViewModeReset, the name comes from HardDefaults at an offset of index minus eiViewModeCurrent. I want one static TModernSkinManager::SingletonName(int index) that returns that fixed name, and an empty string for indices that make fresh, numbered objects.

ChangesSkin can then be overridden to return true when the name is empty or when ExistsObject(name) is false. I am putting the mapping on the manager and not inside the command because the manager already owns both tables. The header comment should describe the range as "ToolBarBG" through "ViewModeReset". The test should cover two cases. After CreateObject(eiFrameBG), a further eiFrameBG create must report no change. An eiEventAreaBG create must still report a change.